When some stored lengths are text rather than numbers, the search that finds a quotation by length wastes work. The query for qualifying numbers lets every such row through, and each one then costs its own length lookup before it is refused. Rows whose length would be refused should drop out at once, so that a search with no qualifying quotation ends without those extra statements.

Today `queryQualifyingNumbers` runs `SELECT id FROM fortunes WHERE length > bound` (or `<`) and `collectQuotationNumber` records every positive id it gets back. In SQLite, text compares above every number, so a length such as 'long' passes the `>` filter. Each of those ids then reaches the length statement, which reads the value differently and refuses it. The header comment even admits the set may be looser than the length statement. I will select `length` next to `id` and check each row in the callback with `parseStoredLength`, so the set sees the value the way the length statement sees it. I will move the threshold comparison into a shared `lengthPassesFilter` and have `passesFilter` call it, so both paths apply the same inclusive bounds. I prefer this to a type guard in the SQL, such as typeof or CAST, because that would be a second reading of the value that could drift from the one the length statement uses.

A row with a null id or length is skipped. A number with several rows can still get in through any one of them, while the length statement reads the last row, so the header comment has to say this. The test fills every row with 'long', counts statements with `sqlite3_trace_v2`, and expects `kNoQualifyingQuotation` after exactly `kDirectSearchAttempts + 1` statements. That is probably the direct attempts plus the one set query, with no length lookup per candidate.